Finding the multipliers across a range of bases is slow. For every base S and quotient Q it builds a fresh step rule and runs a shortest-length walk. Most of these quotients have no Kehrzahl at all. The results must stay exactly the same, but the per-quotient setup cost should go down.

Today the only shortestLength in this header is shortestLength(base, quotient, ticker). It builds a StepRule from base and quotient on each call, so the inverse of Q modulo S is probably found by Euclid's algorithm every time. Over about 5·10^7 (S, Q) pairs that setup outweighs walks that visit only a few pairs. I want the multipliers loop to precompute the inverses once per base with Montgomery's trick and to skip any Q whose start has no step. That needs a second overload of shortestLength that takes an already-built StepRule. I keep the (base, quotient) overload for other callers.

The header only needs a forward declaration of StepRule. Taking it by const reference means I don't have to pull steprule.h into this header. The .cpp still needs the overload's body, and the existing overload should probably forward to it. The test must pin down that a rule taken from BaseRules steps exactly like one built alone. It must also check that leavesStart never says false for a quotient whose start does leave; otherwise that quotient would silently drop out of the multipliers.